Each time a companion module's settings are asked for, a brand-new stock quote or web page monitor settings form is created and then thrown away. Anything that wants to find the form, such as a view or a test, can only reach it through whatever is loaded at that moment. Each settings form should instead stay at one fixed place for the program's whole life. Every use should still start from the form's design-time state, loaded from the stored settings, with nothing left over from the previous use.

Today `module_settings` builds its own form through `make_form` and owns it in a `unique_ptr`. `settings_command_line` creates a fresh `module_settings` for every use, recreates it when the user closes the form by its close box, and resets it at the end. So the form's address changes each time, and callers only reach it through `loaded()`. I will make `stock_form` and `web_monitor_form` members of `companion_modules`. `module_settings` then holds a reference to one of them, through a constructor for each form type. `load(which)` picks the form. `unload(which)` first resets `loaded_`, since it refers to the form, and then returns the form to its design-time state.

Clearing each control by hand would be fragile, and it would leave the change handlers in place. Those handlers capture the `module_settings` that was just destroyed. I will destroy the form in place and default-construct it again with `std::destroy_at` and `std::construct_at`. That drops the text, the list items and the connections, and keeps the address. It does need the form types to be default-constructible. The close-box path has to unload and then load, so the reload reads only what is stored. Tests should find the form through the member and check three things: the command line built after a close box comes from stored settings, a second use shows no leftover text or data source items, and no handler from an earlier use fires.